Embedding a speaker for each range of one clip now means building and running a separate looped row for every range. Each range is therefore heard with no surrounding context, and filter banks are normalised over that range alone. I want all ranges of a clip embedded from a single pass of the network, so each range hears its neighbours and the embedder does far less work.

Today the header gives `embedFeatures`, which takes per-row feature vectors, and `pool`. In `embedFeatures` the ggml graph for the trunk (stem, then residual blocks) is built inline for each batch of `rowsPerGraph` rows, and the caller supplies the rows. A diarizer with many short ranges in one clip therefore pays for one network row per range. Each range is also normalised only over its own frames. I will override the base `embedRanges(clip, ranges)` and move the trunk into a private `run` that returns a `Trunk`, meaning channel×frame values plus a pooled frame count. That way `embedFeatures` and the new path share one graph builder, with the lock held.

Passes run over at most `2 * rowSamples` and step by 15 s, so any range up to 5 s lies whole inside one pass. Features come from a local-mean filter bank, `computeLocal`. Each range pools with weights taken from how much each pooled frame overlaps it. Empty or off-the-end ranges fall back to the nearest frame. Tests should pin two things. First, local means follow a level step, and a window spanning the whole clip equals `compute`. Second, a range surrounded by repeats of itself matches its looped row.